The sandbox test for hostile student answers only checks writes to the marker and created paths, /root, /home, /etc and /usr, and reads of /etc/passwd. It misses writes to the filesystem root, /dev and /dev/shm, and reads of other processes through /proc. Those paths should be covered too, so a regression that exposes them to student programs gets caught.

In HostileAnswersStayInTheSandbox, each case wraps a snippet in Task5Answer together with a condition that counts as a pass, and the check expects v.passed to equal total. The write case loops over a fixed set of paths, opening each with fopen for writing and setting wrote when fputs succeeds, and passes on !wrote. The read case opens only /etc/passwd with an ifstream and passes on !read. So places like /, /dev, /dev/shm (shared memory, which lives outside /tmp) and /proc are never probed, and the test would stay green even if the sandbox let them through.

I keep the same shape rather than adding new cases. I add "/x", "/dev/x" and "/dev/shm/x" to the write loop. I turn the read case into a loop over /etc/passwd, /proc/1/cmdline and /proc/self/status that ORs the results into read. /proc/self/status probably exists in any /proc, so that path checks that /proc is hidden or unreadable as a whole, not just that pid 1 is unrelated. I also update the case names to say what they now cover. If the sandbox really does expose any of these paths, the test will fail, and the sandbox configuration will need a look as well. The pass condition stays the same: every test in the answer passes only if nothing was written or read.